Many GUI tests seed a diagram by reaching straight into the element store through `ws.edit({}).store()`. The empty-brace argument hides what kind of edit this is, and the same opaque call is copied into dozens of places across the test suite, including this context-menu test that places pictures, shapes, grids and lines before right-clicking them. I want test fixture setup to go through one clearly named support path that states "this is test arrangement, not a user edit". The tests should read better, and any later change to how edits are opened should touch one place instead of every test.

Right now, each branch of this context-menu test except the text one builds its element by writing into `ws.edit({}).store()`. Pictures get `Left` and `Top` set after `DobaviNov`. Shapes get a record plus a handle from `Shapes::handleTopLeft`. Grids get a `GridRecord` and a handle point. Lines get a `LineRecord` before `Pre4ertai()` places the handle. Every one of these calls opens an edit with a default-constructed argument. It works, but the `{}` says nothing about intent. The grid, shape, resize-handle, connection and text-field tests repeat the same idiom. If `Workspace::edit` ever needs a real argument, or starts recording undo or dirty state, every test would need the same fix by hand.

I'll put a small helper in the shared test support (`support/Setup.h`) that returns a `Diagram::Edit` for fixture arrangement. Then I'll replace each `ws.edit({})` here with it and include the header. I'm keeping the call-per-statement shape instead of holding one edit open across a whole branch. That keeps the change mechanical and keeps each call's behaviour as close as possible to today's. It also avoids holding an edit open across `Pre4ertai()` or `ws.canvas` tweaks that the test makes between writes. The other test files get the same substitution. Where they add a picture they can use an `addObject` helper, and the text-field drag test wraps `TextFields::create` in a scoped setup edit. In this file I'll leave the `TextFields::create` and `DobaviNov` calls as they are.

One thing to check is lifetime. Several call sites, such as the `picture` helper in the resize test, bind a reference from `store()` of a temporary edit and then write through it. That already happens with `ws.edit({})`, so the store is probably owned by the workspace and outlives the edit object. I still want to confirm the helper returns the same kind of object so these bindings stay valid. The `Capacity`-filling loops simply open one edit per slot, as before.

No behaviour should change. The existing data-driven context-menu test for picture, text, shape, grid and line should still hit the same coordinates and menus. The resize, grid, shape-editor, connection and text tests should pass unchanged, which is the check that the helper is a faithful replacement for the old idiom.